The dataset and data source classes expose members nobody relies on: a public list of linked data sources, a protected bookmark-size getter, and a switch to disable a data source. Trim them so the interface reflects what is actually used, without changing behaviour.

Right now the dataset's public `DataSources()` hands out a reference to `dataSources_`. The protected `BookmarkSize()` mirrors `SetBookmarkSize`. `DataSource::SetEnabled` flips `enabled_` and calls `UpdateState`, which reports `dsInactive` whenever `enabled_` is false. I plan to drop all three and have `UpdateState` take the state straight from the attached dataset, or `dsInactive` when none is attached. Before that I need to search the whole project for callers of each. Keeping and documenting them would only preserve API surface that implies guarantees nobody exercises.

The real edge case is `enabled_`. The new state logic matches the old one only if `enabled_` starts out true and nothing else clears it. So I still need to check its initial value and any other writers, then remove the field and any getter for it from the data source's declaration. The `dataSources_` vector stays, since `IsLinkedTo` probably still uses it. `bookmarkSize_` is still set through `SetBookmarkSize`. A test should pin down that a data source's state tracks its dataset through open, edit and close, reports `dsInactive` after `DetachDataSet`, and that linked data links are still notified on each change.